The page's JSON view carries the state, the offer and, when asked, the schedule, but nothing about how the window itself is presenting things. One example is a duration typed above the limit that the window rewrote after its message box. The page cannot show what happened, so the page and the window drift apart. The view should carry that presentation too.

Today vedere_json builds an ordered JSON object with "state" from stare_json and "offer" from oferta_json. It adds "schedule" only when grafic is set, then dumps with the replace error handler so invalid UTF-8 never makes it fail. Everything it emits comes from the Simulator. The FereastraMemorie w is passed in, but nothing in the shown function reads it. So the window's own presentation, such as a duration box rewritten to the product's durata_inlocuire, never reaches the page.

I will add a "presentation" key filled by a separate prezentare_json(w, sim) in its own header, next to stare_json and oferta_json. I won't fold it into oferta_json, which only sees the offer and product, not the window. The key is emitted always, not only when grafic is set. The message text probably comes from text_durata_inlocuita, which takes the box's text from before the rewrite. A test should pin that a tastat of 600 yields "600 nu este permis: durata a fost pusă la 60 de luni." when durata_inlocuire is 60, and that "presentation" appears with grafic both true and false.